The routine that marks inline colour swatch spans in an HTML fragment rebuilds its output by hand and tracks a running offset so that each replacement lands in the right place. That is fragile and hard to review. The output should stay exactly the same, from simpler and more obviously correct code.

Today markInlineElements copies the fragment and walks every match of the swatch expression. The expression matches a span whose style is a single colour: six hex digits, in either quote kind, case-insensitively. For each match the routine builds a new tag that carries a double-quoted style and a title of inlineMark plus the colour. It then splices the tag into the copy, adding a shift for the length difference. The shift bookkeeping is where an off-by-one would hide. QString::replace with a regular expression already supports backreferences, so one replacement string with \2 in both the style and the title does the same job in one call.

I take the fragment by value so the call can edit it in place. The replacement string can be static, since inlineMark is fixed and has no backslash that replace would read as a backreference. The captured style is only "color:#" and six hex digits.

A test should cover several swatches in one fragment, single and double quotes, and upper-case tags. It should check that quotes come out as double quotes and that spans with other styles are left untouched.